Word grouping splits two words apart when a drawn blank between them falls one unit short of their gap. That shortfall only comes from rounding positions to whole units, so text such as "01 AUG" breaks into separate words and can scatter phrases like a statement period.

In JoinAfter, two elements join as one text with a blank if either of two tests passes. The drawnBlank test compares (set - last.BlankAfter) * 10 with em. The plain test compares (set - 1) * 7 with em * 2. The plain test already allows one unit of slack, because each position in whole units may be half a unit off. The drawn-blank test allows none, so a blank one unit narrower than the gap can count as a wider gap and leave the words Apart.

I will compute set - 1 once as loose and use it in both tests, so both get the same rounding slack. Widening the factor of 10 would loosen the test for every width. Subtracting one unit only covers the rounding. A clearly wider gap must stay Apart. The test pairs 01 and AUG with a gap of 14: a blank of 10 should join, and a blank of 8 should still split. The engine-difference note for the UK statement sample probably needs rewording, since its results may change.